Today the replay pass only handles arithmetic, rounding, where/select/fillna/clip/between and group aggregates. Operations that go through a recorded lookup, such as map, isin, cut (binning) and astype, cannot be replayed. Nodes built from them are reported as unverifiable, and the chain of checks breaks at the first categorical step. I want these four operations replayed from the tables the log records, so their results can be checked like any other node. I also want each node attributed to the applicant it belongs to, including derived nodes that only one applicant reads, so per-applicant explanations stay complete.

The header's Code enum stops at CLIP and BETWEEN before N_CODES, so the log has no code for map, isin, cut or astype. The Log struct holds per-node code, value, inputs and group keys, and nothing else. An operation whose result depends on a lookup table, not on its inputs' values alone, has nowhere to put that table, so the check can only fail it. The cause is structural: a map's dictionary, an isin list, cut's edges or an astype target never reach the pass.

I am adding MAP, ISIN, CUT and ASTYPE before N_CODES, each with two inputs where the second is the constant node carrying the table. The tables themselves go in a Tables struct of flat arrays: rows ascending, a start offset per table plus one, keys, values and an int32 param. That matches how the log already stores group_start and group_values, and it lets the binding check bounds once. I could have encoded each table as extra constant inputs, but variable-length inputs would blur arity and bloat the node list. A lookup by row through a sorted rows array is cheaper. Texts travel as numbers at or above text_from. Cut's param packs "right-closed" in bit 0 and "include lowest" in bit 1, and astype's target goes in param as an AstypeKind.

The edge cases are NaN and how keys compare. Map keys are sorted with NaN last, and a NaN input can find a NaN key. Numeric keys compare with the same tolerance a replay uses elsewhere. A cut value outside every bin yields NaN, and the last value of a cut table goes unused. For the second need I am adding family to Log, the aggregates one groupby logged together, and owner, together with an owners() function. It propagates ownership to row-less nodes: a node read by one applicant's nodes becomes that applicant's, and one read by several becomes SHARED. Aggregate inputs inherit nothing from their aggregate. Both fields default to null, and tables default to empty, so existing aggregate initialisation keeps compiling.

The binding has to take and validate family and the table arrays, operation_codes needs the new names, and arity must return 2 for these codes. Tests should pin down map with NaN and tolerance matches, cut at the edges for each param bit combination, isin membership, an astype to each kind, and owners() on shared versus private chains and through aggregates.